The knobs that tests use to force rare platform failures (refused OpenGL contexts, a window thread that cannot start, a missing font face) currently live inside the graphics module's own state, next to the real window, page and lock fields. They should sit apart from that state, be set only by tests, and be read by the operations in exactly one place each. The tests that force these failures should keep proving the same behaviour: -9 with a working window, -5 with a visible window, and -4 at once with nothing left open.

Today `GraphicsState` holds a `TestSeams` part, and the tests in this file flip `Graphics.TestSeams.RefuseOpenGL`, `RefuseWindowThread` and `MissingFace` around `StartGraphics`. That mixes test-only controls into the module's runtime state, which must also stay trivially destructible. The reads are scattered in awkward ways. `SetupOpenGL` creates the contexts and only then consults the flag, so a "refused" opening still makes real contexts. `StartWindowThread` checks the flag before `CreateThread`. I want these switches in their own `TestSwitchesState`, defined next to `Graphics` as a separate `constinit` global, so they are clearly not part of what an opening or closing touches.

With the switches moved, each consumer reads them once. `SetupOpenGL` checks `RefuseOpenGL` before `device::CreateGLContexts()`, so nothing is made when refused. `FamilyInstalled` reads `MissingFace`. The window-thread refusal leaves `StartWindowThread`, which now reports the system's error text when `CreateThread` fails. The refusal is probably read on the opening side instead, and I still need to check where it lands. Every test that sets a switch has to be renamed, including the `RefusedGL` guard and the refused-OpenGL test elsewhere. Each one must still clear the switch right after `StartGraphics`, or after the font loop, so later openings behave normally.

This file's tests pin the behaviour down. A refused OpenGL must give `StatusNoOpenGL` with the window open and a clean close back to the GDI count. Each of the four default faces, when missing, must give `StatusFontUnavailable`, and after the loop, with the switch cleared, the window must open normally again. A refused window thread must give `StatusNoWindow` in under 1000 ms with the window not open. Only the spelling of the switch changes here. The expected statuses and cleanup checks stay the same.